The pseudo-terminal test, which runs the real serial port code against the tq480vnx-sim simulator, still drives the old blocking device link. Device exchanges now go through a non-blocking, signal-driven engine that opens and closes the port itself for every operation. The test must exercise that engine on a real pty, or the code the application actually uses goes untested end to end. The covered behaviour stays the same: the firmware check, the channel query, a full upload with per-byte progress, and a silent device. A silent device should now be reported as "no answer", and the port must be closed afterwards.

The test builds a `DeviceLink` over a `QtSerialControl` and sets `CommPort` as the string "5". It calls blocking methods: `verifyFirmware()` returns something with `ok`, and `queryCcAltChannel()` returns a `digit` and an `error`. For the upload it opens the port by hand, calls `sendPlan` with a callback that counts acknowledgements, and closes the port again. `DeviceEngine` replaces all of that. Each `start…` call either returns a `PortError` at once, when the port cannot be opened or the engine is busy, or it later emits `finished` with an `Outcome`. The engine opens the port before its first byte and closes it after its last, so the test no longer calls `openPort` or `closePort`.

The test needs a synchronous view of an asynchronous engine. I will write a small helper in an anonymous namespace. It takes the engine and a callable that starts the operation, puts a `QSignalSpy` on `finished`, and then runs the start. If the start returns an error, the helper builds an `Outcome` with status `PortFailure` and that error. That matches the engine's contract, because nothing is emitted in that case. Otherwise the helper waits on the spy, up to 20000 ms, and pulls the `Outcome` out of the first recorded argument. I create the spy before calling start. The engine promises never to emit from inside the call, so ordering is not strictly required, but this way nothing can slip past the spy.

`QSignalSpy` stores arguments as `QVariant`, so `DeviceEngine::Outcome` must be a registered metatype. I will call `qRegisterMetaType<DeviceEngine::Outcome>()` in `main` before `qExec`. This also probably depends on the header declaring the metatype, which needs a check. The includes change too: the file now needs `QSignalSpy`, `QTest` and `<functional>`, and the engine header instead of the link header.

In `exchangesAndUpload`, the port number becomes `setCommPort(5)`. The firmware check asserts `ok()`. The channel query asserts `ok()` and `channelDigit == 4`. For the upload, I connect to the engine's `progress` signal to count acknowledgements, run `startUpload(UploadPlan::plan(c))`, and compare the status with `Completed` and the count with `UploadPlan::progressMax(c)`. I also add a check that `port.isOpen()` is false afterwards, which pins down the promise that the engine closes the port itself. The final channel query after the upload goes through the same helper and should read 2. The expected upload that the simulator records stays as it is.

In `silentDevice`, the engine gets the short 300 ms time-out through its constructor. The old test only checked that the result was not ok. I want the exact status, `NoAnswer`, so a port failure or a wrong answer cannot pass for silence. I keep the check that the port ends up closed. `portHeldByAnotherProcess` has no changes in this file and probably needs a separate look to see whether it touches the link at all.

Other callers of the old link need the same move. The upload benchmark, for one, should drive the engine with its own `QEventLoop` and take the byte count from `outcome.acknowledged` plus the start byte. The tests then pin down the following: the results of the exchanges on a real pty, a progress count that equals `progressMax`, a port that closes after every operation, and `NoAnswer` as the report for a silent device.